Inserting a row into a large table that has an index is slow and uses more memory than it should. Finding where the new row goes loads whole records, long text fields included, for many rows nobody has ever displayed, and those records also end up in the cache. Placing a row should read only what the sort order needs, so inserts stay fast on big tables.

Right now insertPosition does a binary search over the row ids in m_keys. Each probe calls cachedRecord(middle), which probably fetches the full record when it is not already in m_cache, and may also add it there. For each probe, Compare only needs the columns listed in m_index->fields. So a search of about log2(RecordCount()) steps can pull every column of rows that were never shown, and those rows may crowd out useful cache entries. My plan: check m_cache first, and if the row is there, use it, since it costs nothing. On a miss, read just the index columns. I will prepare one statement lazily, selecting the quoted index fields by rowid from the quoted table name. I will reuse it with Reset and Bind, and fill a single scratch TKVRecord, converting each column with FromStorage and setting the row id. The statement is prepared only when a miss actually happens, so an insert that hits the cache for every probe never touches the database.

Edge cases: if the rowid is missing, Step fails. In that case I set the index fields to null instead of leaving stale values from the previous probe. The scratch record is returned by reference, but each use of it ends before the next probe overwrites it, so that is fine. I also need to confirm that the non-index fields of the scratch record are never read by Compare. For a test, I want inserts into a table larger than the cache that land at the same positions as before, including ties and null keys. The test should also show that the search adds no entries to the cache.